Reading a folder window's folder and selection works only through shell items, so it fails on systems before Vista and with any view that refuses shell items. The program should fall back to item ID lists there, while still importing only what the oldest systems provide.

Today the header declares function types and loaders for OLE32, PSAPI and kernel32's remote-memory calls. The shell-view report carries only the OLE calls, so when a view hands out no IShellItem or IShellItemArray, nothing can turn its folder or selection into paths. The fallback is IPersistFolder2::GetCurFolder and IEnumIDList, with SHGetPathFromIDListW converting each ID list to a path. Every shell32 version exports that function, but a static import would change the program's import table, so I want to find it at run time. I am adding a typedef and a FindPathFromIdList declaration that returns the function or NULL. Unlike LoadOle, it neither loads nor frees anything: shell32 is probably already loaded for ShellExecuteA, so the function only needs a module handle and a lookup. The report also needs a member to hold the function.

The test world's COM fake has to resolve the function by module and name, and a browser needs a switch that refuses shell items. Tests should pin down several cases: selected items inside the folder come back relative to it, items outside it come back as full paths, and virtual items with no file-system path are reported as such. Lookup failure should be handled when the function returns NULL. Task memory from the ID lists must be freed with CoTaskMemFree.